The web client tests cannot run without the whole client application. Every test fixture sets up the global application object: program folder, save folder, test-mode temp folder, client ID, print counters, input kind, source code type, grid sizes, the three grids and the join settings. It has to reset all of this by hand before each test so that state does not leak between tests. The document operation should get its folders, ID, input kind and grids from whoever drives it. The tests should then set only the few values they care about and stop depending on the application.

Right now the fixture's SetUp writes nearly twenty fields on theApp. It clears m_DataGrid, m_EditGrid and m_UploadGrid, and it zeroes the edit and send row and column counts. SetData fills theApp.m_DataGrid and sets m_EditRows and m_EditCols. All of this is needed because CTabroOperation reads the global directly. For example, SerializeDataGrid passes theApp.m_DataGrid with theApp.m_EditRows and m_EditCols. So any test of the operation pulls in the application header and has to scrub shared state. The scrubbing is brittle: a field someone forgets to reset carries over from the previous test.

The code invites one fix: keep theApp and add a reset helper. That still ties the web client to the application and keeps the shared global. I would rather have the operation ask a host object for what it needs: grids, input kind, folders, client ID, and a place to report test-mode output files. The real application implements that host, and the tests use a fake. Each fixture then builds a fresh fake, so nothing has to be cleared. SetUp only sets the program folder, the test-mode temp folder, the save folder and the client ID on the fake, then attaches it to op. A small grids() accessor gives tests the fake's grid set.

Declaration order matters here. The operation keeps a pointer to the host, so the host must be declared before op and outlive it. I also need to check that the fake's defaults match what SetUp used to force for the values it no longer sets: input kind dropped, source code type zero, zero grid sizes. Otherwise tests that relied on those values will change behaviour. The print counters, connect mode and join settings were reset here too. Whether anything still reads them needs a look.

Other tests move along with this. The char-code case sets the input kind on the host and the source code type on the grids. The missing-save-folder cases change the host's save directory. The test-mode cleanup test stops deleting files through the startup code and instead asserts that the saved report's path was handed to the host exactly once. The join fields drop out of the upload-source cases. Tests should pin down that uploads serialize from the host's grids and that the CSV char code follows the host's input kind.